The spline evaluation-mode tests are hard to read and check less than they appear to. Each step takes two or three lines: begin the mode, evaluate, then sometimes check the answer word. Several evaluations that prime the spline's memory have their results thrown away. When an expectation fails, the message usually does not say which mode or which point was being evaluated. I want each step to be one line that always checks the value, optionally checks the answer word, and names the mode and point when it fails, so that sequences of mode switches can be followed and trusted.

The tests in question are LinearIntervalHeldWhileLocating, PeriodCountsOnCyclicLinearAxes and TimeAxisAnnouncesKnots. Each one walks a spline through a sequence of evaluation modes. The pattern is always the same: KivBeginEvaluation with KIV_EVAL_ORDINARY, KIV_EVAL_LOCATE or KIV_EVAL_CHECK, then value(id, x), then sometimes KivGetAnswerWord. Written out in full, the sequence drowns in boilerplate, and it is easy to miss which call runs in which mode.

There is also a gap in coverage. Some priming evaluations are bare calls whose result nobody looks at: value(free_id, {0.5}), value(id, {0.5, 0.5}), and the locate at {-1.0, 0.5} before the first time knot. If one of those returned something wrong, the test would only fail later and indirectly, or not at all. Only one expectation, the one in the garbage loop, carries any context, and that context is just the garbage value.

My plan is to add a small member helper on the SplineEval fixture, step(id, mode, x, want, answer = -1). It begins the mode, expects the value with EXPECT_DOUBLE_EQ, and checks the answer word only when answer is zero or more. Both messages stream the mode and x[0]. I also want short aliases O, L and C for the three mode constants, so that each line reads as mode, point, expected value, expected word. I prefer a fixture method over a macro or a free function: it keeps the helper scoped to these tests and leaves gtest's failure location reasonable. Because the message carries the mode and coordinate, a failure is easy to place even without SCOPED_TRACE. Reporting only x[0] is a compromise for the two-dimensional time-axis case, but the first coordinate is the axis that moves there.

Making every step assert a value forces me to fill in the numbers that were never checked. The free linear spline at 0.5 should give 1.0, the same as the held one. On the time-axis spline, which has y = x on its first segment plus the time of 0.5, the ordinary evaluation at {0.5, 0.5} should give 1.0. The locate at {-1.0, 0.5}, where the held first segment simply continues backwards, should give -0.5, with answer word 2. The check-mode step at 1.5 keeps its value check and gets no answer check, just as now. The garbage loop collapses into one step plus the existing check that memory.interval[0] is reset to 2. The cyclic test's comments about two reports and "-3.5 + 2 periods" should stay next to the steps they explain.

One ordering detail needs care. In the time-axis test, the answer word is currently read after KivGetTimeEvent. With the helper, it is read inside step, before the time event is fetched. I need to confirm that reading the answer word does not consume or clear the pending time event. If it did, the following ASSERT_EQ on KivGetTimeEvent would start failing for the wrong reason. The cyclic test reads memory.cycle[0] after a step, and that is unaffected.

Once rewritten, the tests should still pin down the following. A held linear interval continues past a knot under locate and reports 4, and staying on the same segment reports 2. Out-of-range remembered intervals are treated as none. A spline without the flag holds nothing. A period count of -2 is held and reports 3. A time knot is announced while the answer word stays 2. Any newly asserted priming value that fails tells me my arithmetic or the evaluator is off, and I will investigate rather than loosen the check.